The test source isn't laid out consistently with the rest of the codebase. In the configuration test, a long writeFile call runs past the line width used elsewhere, and trailing comments on neighbouring EXPECT lines don't line up. I want this test file brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce diffs free of layout noise.

This test case writes an ini file with odd values, including a mixed-case key, non-numeric and negative offsets, padded and garbage colour values, and out-of-range window coordinates. It then checks that readConfiguration truncates and parses them the way the profile functions do. The only problem is layout. The writeFile call is indented to align with the open parenthesis after the initializer, so its continuation lines run very long. The first offset assertion's comment, "300 modulo 256", sits one column to the left of the comment on the next line. The same reflow is probably going through the header and sources, such as readConfiguration's signature and the ProfileFile readers, so this file should match the formatter's output there too.

I'll break after the `=` so the writeFile arguments start on a new, shallower indent. I'll leave the string literals exactly as they are, because any change to the concatenated text would change what the test feeds the parser. I'll also align the trailing comments by putting two spaces before the first `//`. No assertion, expected value or argument changes. The existing expectations, such as 44 for the first offset and 100 for the unparseable second one, still describe the behaviour, so the test should pass unchanged.